The loaded media module renders images and video posters from a path it opens again on its own. So what it renders may not be the file that was checked against the catalogue. It should render from the file the library has already opened and verified.

The loaded backend's renderImageFile and renderVideoPoster take a std::string path and pass it on to linux_library's renderers. Those renderers reopen it: loadJpeg calls vips_jpegload on the path, and openReadSource opens it with O_NOFOLLOW. Meanwhile the caller stamps the file separately, by path, through stampOfFile. The stamp and the render can therefore see different files if the path changes in between. The fix is to pass an OpenedFile, the already-checked descriptor, through the MediaBackend interface so the module reads only that descriptor. I could keep the path and recheck it inside the module, but a second check still leaves a window; handing over the descriptor removes it.

The interface shifts, so a module built for the old signatures must not load. I rename the exported entry point from vek_media_backend_v1 to vek_media_backend_v2, and the loader probably needs the same rename. The worker path now calls openCatalogued and takes its stamp from the opened file. Test helpers wrap a test's path with withOpened. Tests should pin that rendering through an opened file gives the same sizes and pixels as before. They should also check that an empty file still yields no image.